If SIGINT, SIGTERM or SIGHUP arrives while a replacement file is being created, the file can be left on disk. The termination handler only deletes files already recorded as in flight. Creating a file and recording it should be atomic with respect to termination, so interrupted runs leave no stray temporaries.

ReplacementFile::create loops up to kNameAttempts times. Each time it picks a name beside the target, opens it with O_EXCL, and then records it in the registry. The handler, removeAndEnd, unlinks every slot whose state is Held. A signal that lands after the open but before the slot is marked Held therefore leaves the file behind. Blocking the termination signals only on the creating thread is not enough, because the signal can be delivered to another thread while this one is midway through. So the registry needs a count of creations in progress that the handler waits on. It also needs an ending flag so that a creation starting after the handler has begun parks itself and never makes a file.

In create I take a scope guard right after the name check, so every path out of the loop releases it. The registry must save and restore the previous signal mask per thread. A test should send SIGTERM while another thread sits inside create and check that no temporary survives.